When the PDF option is on, LibreOffice prints the PO workbook straight from the shared save folder, after the checked write. It should print a private copy of exactly the bytes that were checked, so the PDF matches the verified workbook. Making a PO file needs an optional place for that copy. The schema tests that build the database and file options by hand must keep compiling and passing unchanged.

Today frmOutSetting::makeOne calls po_file_make with only the PO number, then hands the workbook path in the save folder to PdfPrinter. The plan is for po_file_make to also write the already-verified bytes into a folder named in PoFileOptions (checkedCopyFolder) when that folder is non-empty. The caller then points a PdfPrinter::Job at that copy and keeps the real workbook as the output name. An empty folder must mean no copy, so existing callers behave as before.

In the schema tests, options are built with brace initializers. PoFileOptions takes the template and the save folder, and DbSetting is filled up to the timeout of 5. Growing the aggregate leaves those braces short, which is probably what trips a missing-field-initializer warning. I spell every field out instead of relying on defaults. DbSetting gets false and an empty value. PoFileOptions gets true and an empty copy folder. I believe true matches that field's default, but I still need to check its declaration. The empty copy folder keeps both tests free of the copy step. That matters most in the test where a missing 上代 column must fail and the older P0001.xls must stay intact. A new test should pin down two things. With a folder set, the copy holds the same bytes as the committed workbook. When the make fails, no copy appears.